The lobby chat benchmark always launches the kw-lobby binary built alongside it. That makes it hard to measure whether a change to the server helps or hurts. A maintainer wants to point the same benchmark, with the same client load, at another build of the server, so that two builds can be compared like with like.

Today LobbyServerChat constructs its LobbyProcess from KW_LOBBY_PROGRAM, a path fixed when the benchmark is compiled, and passes "--max-clients" "1000". To compare two servers I would have to rebuild the benchmark against each one. Then the client side, with its single Asio loop and raised open-file limit, might not match between runs. Letting the caller choose the server at run time keeps the load side identical. I choose an environment variable over a benchmark argument because Google Benchmark parses its own flags, and an environment variable reaches LobbyProcess without any extra plumbing.

I read KW_LOBBY_BENCH_PROGRAM with std::getenv, which needs <cstdlib>. I fall back to KW_LOBBY_PROGRAM when the variable is unset or empty, so that an exported but blank value behaves like no value. The server arguments stay as they are, so the other build must accept "--max-clients". I also note the variable in the header comment beside the existing run instructions, so people can find it.